The clock benchmark's "show" and "idle" modes start the program as it would be on a first start. On a first start the program can raise start-up notes in message boxes, such as one saying there is no tips file, and later it shows the tips window. A modal box stalls the run until someone clicks it, and the extra windows are repainted while idle CPU is being measured. Start-up notes should be printed to stderr instead. Only the main window and the floating clock should stay visible. The idle measurement should begin only after start-up has fully settled.

At present showWindows prepares a temporary program folder with the usual regional options, calls SetUpApplication and CreateForms, shows Form1 centred, and shows Form10. Idle mode waits two seconds and then records processCpuSeconds and wallSeconds at the start of the measured stretch. That two-second wait is too short. The comment I intend to write says the splash fades for about 2.6 s and a first start then shows the tips. So the measured stretch currently overlaps the splash fade and the tips window appearing. A message box raised during start-up, such as the missing tips file note, would also block the event loop with nobody there to dismiss it.

For the message boxes, the program already routes dialogs through a seam: setDialogSeam with a DialogSeam interface declared in Dialogs.h. I will write a small quiet implementation. Its message and error methods print the text to stderr. Its file pickers return empty strings, the print methods return false, and chooseColour returns an empty optional. I install it after SetUpApplication and before CreateForms, so notes raised while the forms are created are caught. The instance is function-local static because the seam probably holds a raw pointer that must outlive the event loop. I still need to check that every pure virtual in DialogSeam is overridden, or this will not compile.

For the extra windows, I do not want to suppress the tips window through program settings. That would stop this from being a first start. Instead I will add a shared start-over constant of 5000 ms. One second before that point, a single-shot timer hides every top-level widget except Form1 and Form10. Idle mode then starts measuring at the same constant instead of its hard-coded 2000. The one-second gap lets the hide and its repaints finish before the counters are read. A possible edge case is a window that appears after the hide timer fires. The 2.6 s splash estimate suggests the tips window comes earlier, but I am not certain of that.

To check this, I will run show and idle under Xvfb with a fresh temporary folder. The run must not block on a dialog, and the tips note should appear on stderr. The top-level widgets visible when measuring starts should be exactly Form1 and Form10.